When the period scan judges a voice to sit at four times the votes' period, as on a low "o" whose fourth harmonic the estimators follow, that judgment isn't held. It is held for an octave. While a different judgment waits to be confirmed, the votes stop being read as the voice, and the voice is dropped. Such a voice should be held the same way as an octave until a new judgment replaces it.

Today, checkReadings and the pending branch of adopt both ask relation(voicePeriod, lag, kVoteReach) how the voice's period relates to the vote. That relation only knows 1, 2 up to kMostMultiple, and fractions 1/2 up to 1/kMostDivisor. When adopt accepts a judgment with scale 4, voicePeriod and checkedScale are set correctly. The next time a lag is compared, though, relation probably returns 0, because 4 appears to lie beyond kMostMultiple. So `known` is 0 in checkReadings, and a pending judgment sets checkedScale to 0. The held voice is lost at the moment it should carry us across the wait.

I'd rather not raise kMostMultiple. That widens relation for every caller and lets any vote claim a fourth multiple. Instead I'll remember, at adoption, the rounded scale when it is beyond kMostMultiple and within kVoteReach of a whole number. I'll hold it as farMultiple, cleared in clear() and reset on every adoption. A new voiceRelation(lag) returns relation's answer and falls back to farMultiple only when that answer is 0 and the lag fits within kVoteReach. Both call sites switch to it.

The test should pin down several things. A lag slightly off voice/4 reads as 4. voice/2 still reads as 2 through relation. voice/5 reads as 0. A pending octave leaves checkedScale at 4 and voicePeriod unchanged. After a later note at the votes' own period, a quarter-period lag isn't read, and clear() forgets the multiple.